The word "session" means two different things in the download code. One is the download list that is kept on disk between runs, together with its finished-rows journal. The other is the live context the scheduler hands out, which for example holds the sound-cue player. Anyone reading the download window, the scheduler or the tests has to work out which one is meant. I want each of these named for what it is, so the kept list reads as a kept list. The on-disk files and the behaviour must stay exactly as they are.

Today the class that owns the persisted list is DownloadListSession, declared in listsession.h. The class that encodes and decodes the list bytes is SessionFile, in sessionfile.h. The scheduler separately exposes a session() whose object holds things like the cue player, which fFileDownload sets up through m_scheduler->session().setCuePlayer. The download window includes both "session" headers side by side. Nothing about how the list is kept is wrong. The problem is only that the shared word hides two unrelated responsibilities.

I'm renaming both sides rather than just one. The persisted list becomes KeptDownloadList and its codec becomes KeptListFile, which fits the existing KeptFile framing helpers and ListKeeper that it already builds on. The scheduler's object becomes a context, reached through context() and declared in downloadcontext.h. I considered renaming only one side, but that would leave "session" meaning one thing while a reader still half-expects the other. I also considered keeping the old names as aliases and rejected that, because the ambiguity would survive in every caller that never migrates.

The rename must not touch the formats on disk. defaultPath() keeps returning downloadlist.session under the program data folder. The journal is still the list path plus ".journal". The framing magic and versions in the encoder stay put, so lists written by earlier runs still restore. The tests keep their sessionPath() helper and the local variable named session. Those refer to the file and to a scoped instance, not to the type, and leaving them keeps the change mechanical.

Several things move with the class. Its static texts, JournalDamagedText, JournalNewerText and JournalNotRegularText, are now reached through the new name. So are the statusMessage and saved signals that the tests spy on and connect to. In this finished-journal test that means the includes, every construction, the signal pointers, the expected message texts, and the calls to KeptListFile::encode and decode. The kept-list test is renamed to KeptDownloadListTest, and the single-copy test reads its kept rows through KeptListFile::decode. The build files and test registration probably name the old sources and still need a look.

One edge case is subtle. The constructor passes its damage and newer texts through tr(). Under Q_OBJECT, tr() takes its translation context from the class name, so existing translations filed under DownloadListSession would stop matching after the rename. The translation files probably need their context renamed, or the strings re-extracted, so the messages do not quietly fall back to the source text. The same probably applies to any tr() use in the renamed context class.

The tests should show that behaviour is unchanged. Rows finished after the last write come back done, and their journal entries clear once the list is saved. A damaged or newer journal costs only its damaged records, with the same status message. A journal that is not a regular file is set aside. Rows finished while a write is under way stay journaled. The round-trip and first-format tests in the kept-list suite pin the byte format, and so guard that the rename leaves the decoder's output alone.